The library page's empty-state message names the current category (All, Recently Read, Favorites, Deleted). It builds that name by copying the side bar's rule inline: translate the "(%1)" entry text, then strip the count. The two places can drift apart, and the library page may then show a different category name than the side bar. There should be one shared rule, so both always show the same name.

In the side bar, translateUi sets the fixed category entries through a file-local helper, withoutCount. It translates the "All (%1)"-style text in the MainWindow_SideBar context, chops the last four characters and trims the result. The count is shown separately as sub-text. LibraryPage::updateIsEmptyText repeats exactly that expression by hand: QCoreApplication::translate with the same context, then chopped(4).trimmed(). Nothing ties the two copies together, so any change to how the suffix is stripped would have to be made twice. Because the helper sits in an anonymous namespace, the library page cannot reach it.

I'll lift the helper out of the anonymous namespace as a free function, categoryEntryName, and declare it in the side bar header with a comment that states the rule. The library page includes that header and calls it. I'm not moving the logic into the library page or a new utility file, because the side bar owns these entry texts and their translation context. The sideBarText helper stays file-local. The rule still assumes the translated text ends in a four-character count suffix like " (%1)" minus its leading space, so a translation that puts the count elsewhere would be cut wrongly. That risk is unchanged. A test should check that "All (%1)" and the other three entries come back as the bare translated names with no trailing parenthesis or whitespace.